The SMS gateway's modem only ever looks at the SIM store. Messages that the phone files in its own memory, the combined store or the status-report store are never read. Messages the phone hands over directly (+CMT/+CDS) are never taken either. When it connects, the gateway should learn which stores the modem offers, which one it reads from, and whether direct deliveries need acknowledging. The tests for connecting should expect that.

Today connect() wakes the phone with the escape and two ATs, then sends ATE0, AT+CMEE=1, AT+CGSN and AT+CPIN?, then AT+CMGF=0, then the initialisations ending in AT+CNMI=2,0, ATE0 and a bare return. After that it stops, so the modem never says which stores exist or which message service is active. The modem's set-up will now finish with AT+CPMS=?, AT+CPMS? and AT+CSMS?. Those three answers let it read and free slots in other stores, and acknowledge with AT+CNMA under service 1. Asking once at set-up is better than asking before every storage check, because the answers hold until the line is reopened.

These tests check the exact bytes written and count answers through the answer hook, so both must change. In ConnectTest the expected stream gets the three queries appended after the trailing return. In AnswerHookTest the ConnectAnswered case, where every line answers OK, goes from ten answered commands to thirteen, and its comment should list the new queries. ConnectSilent stays at zero. A modem that refuses AT+CPMS=? is meant to fall back to the SIM store, and one that does not answer AT+CPMS? to "SM". Those fallbacks probably deserve tests of their own, in tests for the stores code.